A write to a peer that reads nothing should give up after the handler's own read time-out, but today the wait depends on whatever time-out the TCP client happens to hold. Connect has the same problem: its wait may not match the connect time-out the handler logs and its owner set. Both should always follow the handler's current settings.

Today `TcpClient::Send` waits for room in the send buffer for one `fReadTimeout`, which is the client's own read setting (default 1000). `kIOHandler_TCP::Write` and `WriteBytes` pass bytes to `Send` without refreshing any time-out. So a stalled write waits for whatever value the client last held, not the handler's `ReadTimeout()`. `Connect` likewise calls `fTCPClient->Connect()` with whatever connect time-out the client holds. That value can differ from `ConnectTimeout()`, which the banner reports, if the owner changed it.

I am giving the client a separate send time-out (`SendTimeout` and `SetSendTimeout`) rather than pushing the handler's read time-out into the client's read setting. That way writes do not alter how reads behave. The handler sets it from `ReadTimeout()` just before every send, so later changes by the owner take effect. `Send` still treats a non-positive value as zero. The connect time-out is set only after the already-connected early return, so an open connection is left untouched. A test should connect to a peer that never reads, using a short handler time-out. It then writes 64 MiB and expects a `QzError` reading "Write timed out" rather than a successful write.